The server's threads stop looking for work and go to sleep too early for a client that waits for each answer before sending the next request. Such a client, woken by the answer, needs a little longer than the current wake-up allowance to reply, so each request pays a sleeping processor's wake-up cost. Looks should cover that round trip, yet still let threads sleep for clients that poll every 100 us or more.

Right now kWakeUp is 50 us, and it plays two roles. It is the floor that the length of a look halves down to after looks that do not pay. It is also the length of the one look in every kProbeEvery that a thread would otherwise skip. That value only counts one wake-up of a sleeping virtual processor. A request/response client is itself woken by our answer before it sends the next request, so its next request often arrives after the 50 us look has ended. The thread then sleeps, and the next request pays a wake-up again. I'll raise the constant to 75 us, a little more than one wake-up. That covers a woken client's turnaround, but it stays below a 100 us polling interval, so a thread serving a clock-driven poller still gives up and sleeps.

I'm keeping the doubling, halving and probing logic and changing only the time. I'll update the comment to say why the value sits between those two cases. The OsLook test's expected turns after the first look that does not pay go from 5 to 8 in both rows. That is probably because halving now stops at the higher floor. The test should pin down that floor, and also that the later looks that do not pay still drop to 0. Other expectations that depend on kWakeUp still need a look.